The event and payload tests repeat coverage rather than pin down behaviour. One check recomputes the expected short-event type by walking the same message table the lookup reads, so it can only agree with itself. Another re-tests length-quantity byte counts that are probably already covered where that encoding is tested. I want these redundant checks gone so the suite stays lean and each test says something on its own.

ShortTypeByStatusNibble first checks an explicit table of status bytes against their expected types. It then loops over all 256 byte values and builds the expected type by scanning CMidiShortEvent::shortMsgInfo for an entry whose status equals the byte's high nibble, falling back to kTypeMax. That loop is the lookup written a second time against the same table. A wrong entry in shortMsgInfo would shift both sides the same way, so the loop cannot catch it. Only the explicit cases state intent, so I drop the loop and keep them. Before I do, I need to check that those cases include a value below 0x80, so the kTypeMax fallback for non-status bytes is still pinned. If none does, I add one.

Payload.SizeBytesOfTheLengthQuantity builds SysEx events through smftest::makeEvent at sizes straddling the one-, two- and three-byte boundaries. It checks getDataSize and getSysExData()->getSizeBytes. That is really a property of the variable-length quantity encoding, and that encoding is probably exercised directly where the codec is tested. I still need to confirm the 127/128 and 16383/16384 boundaries are asserted there before I delete this test. I could reshape it instead, but keeping a second copy of the same boundaries only adds upkeep. SysExEvent.TypeFollowsTheFirstByte and the reset test stay as they are. This fits the wider tidy-up of the test files: duplicate helpers and overlapping cases are going elsewhere too.